Today a unit only counts as failed when its outcome is a plain fail. A unit whose board vanished, or that ended some other way after writing had already begun, has still spent its part and usually its serial number. Yet it does not appear among the failures or in the yield, so the station view and reports overstate yield. What is wanted: every unit that wrote a part and did not pass counts as failed. Units that never wrote stay outside the yield. This should hold for today's figures, the recent-units alarm and batch reports.

Right now the factory view reads a seven-slot outcome array indexed by UnitOutcome. The passed and failed figures are simply the kPass and kFail slots. Units leaves out kPortProblem. The alarm loop over r.last counts only kFail as failed. The array holds no sign of whether a part was written, so a kBoardGone or kStopped unit is lost from the yield even if it burned a part. The report's "No part written" is units minus passed minus failed, so those units land in the wrong bucket there too.

I want per-record counts that carry whether the unit wrote, plus the outcome. They should answer passed, failed (written and not passed), written, units (no port problems) and Yield, and report not-written units per outcome. BuildFactory then reads these directly. The local Units and Count helpers go, and so does the report's own NotWritten builder, which is replaced by one shared text built from the counts. In the alarm loop, failed becomes "not passed and Wrote()". Patching only the array lookups would not work, because the array has no slot for "wrote", and guessing from the outcome gets kBoardGone wrong both ways.

In the factory test, the records for station A are built through Add, with one outcome and written flag per call. The data includes kBoardGone both written and unwritten, kStopped unwritten, and a port problem this hour. The test should pin passedToday 90 and failedToday 20. It should also pin the yield at 90 over 110, showing that written board-gone units count and unwritten ones do not. unitsThisHour stays at 30 because the port problem does not count as a unit.